On kind 14 machines, turning the "controlled" option off and back on loses the duty stored in the record. The raw speed (duty) must survive the toggle, so re-enabling control shows the same speed the user had before.

For kind 14, the page derives the displayed speed from the record's raw duty. With a duty of 128 the display is 621, which is 128 × 22500 / (255 × 18.2) rounded half up. When `OnControlledClicked(false)` runs, the page shows 50 for the uncontrolled state. The likely fault is that this uncontrolled display value, or a conversion of it, gets written back into the record's speed. Then `OnControlledClicked(true)` rebuilds the display from a corrupted duty, and the original value is gone.

I want the toggle to change only the controlled flag and the shown value, and never touch the stored duty. I prefer that to converting the displayed speed back into a duty on re-enable: the formula uses division and rounding, so a round trip can drift for some duties, and the stored byte is already the exact value. I still need to check how the other machine kinds handle this toggle, so I don't break a path that depends on the write-back.

The test should use the angle condition and a controlled record with duty 128, then check the following. Loading shows 621. Turning control off shows 50, sets `Controlled` to 0 and keeps `Speed` at 128. Turning it back on shows 621 again with the record still at 128.